Callers that need to centre a window, toggle it into or out of full screen, or read the file it represents still send raw Objective-C messages like "toggleFullScreen:" and "representedURL" through objc::send. We want these reachable through the typed window wrapper, like its other window operations, so the callers can stop hand-writing selectors.

The Window wrapper already covers orderOut, makeKeyAndOrderFront, close, title, setTitle and screen, each a one-line send with the selector and return type fixed in the template. What it lacks is centring, full-screen toggling and the represented URL. So Pelkit's toggleFullScreen and representedFolderitem drop back to untyped objc::send calls. I'll add center and toggleFullScreen as void sends, the latter passing id{nil} as the sender, the same way orderOut does. I'll also add representedURL, which returns a bare id.

I keep representedURL as id rather than a URL wrapper so this header doesn't take on a dependency on the resources wrapper. Callers wrap the result in ns::URL themselves and test it for nil. The full-screen caller still checks collectionBehavior and calls ensureNativeFullScreen first, since the kit installs that method on systems that lack it. A test should pin down that representedURL gives nil for a window with no file, and that toggleFullScreen flips the style mask.